Scoring a query against a span of separate hypervector rows spends a lot of its time just copying data. Before each chunk is scanned, every row's components are copied one float at a time into a scratch block where the 16 lanes sit side by side. The copy walks each row and scatters its values with a 16-float stride. That is slow for wide rows and large batches, even on machines with AVX2. I want that staging step to be much faster when whole blocks of rows are available, with scores bit-for-bit unchanged on every SIMD target, ragged rows included.

Right now `scan_rows` gets the floats kernels for the active target and hands `advance_group` a fill callback for the range [from, to). For each block the callback loops over up to kLanes rows, clamps each lane's stop to `g.end[b][k]`, and writes `block[(i - from) * kLanes + k] = row[i]`. Every lane is handled this way, even when all sixteen rows are long enough to cover the whole range. Each row is read in order, but the writes jump kLanes floats apart, so the compiler gets almost nothing it can vectorise. For a block of full-length rows this is just a 16-row by n-column transpose, done one element at a time.

I want the copy to be a per-target kernel, like the scan kernels already are. `TargetKernels` gets a third member, a function pointer that takes kLanes row pointers, a start offset and a count, and writes the interleaved block. The scalar target gets a plain loop. On x86 I add an AVX2 version that loads eight components from each of eight rows and transposes them in registers. It uses unpacklo/unpackhi, then shuffle_ps with 0x44 and 0xEE, then permute2f128 with 0x20 and 0x31. It then stores eight vectors at a stride of kLanes. Each column of eight components needs two such tiles, one for rows 0–7 into lanes 0–7 and one for rows 8–15 into lanes 8–15. Any leftover components past a multiple of eight go through a scalar tail. All loads and stores are unaligned, because the row pointers and the output offsets carry no alignment promise. The shuffles only move bits, so NaN payloads and signed zeros pass through untouched, which matters because the scores must match exactly.

A faster scalar loop inside `scan_rows` alone would not do much, because the strided writes are the real cost. An AVX-512 transpose could be wider, but the 8x8 AVX2 tile is already a big win. It also means one fewer kernel to get right, so the AVX-512 target can point at the AVX2 function too. That table lives in another source and needs its initialiser extended. If it keeps only two braces, aggregate initialisation would leave the pointer null with no error, so I have to check it by hand.

In `scan_rows` the fast path needs two things. Every lane of the block must hold a real row (`used == kLanes`), and every lane must reach at least `to`. I use `g.common[b] >= to` for that second check. I take `common` to be the shortest length among the block's lanes, but I still need to look at how it is filled to be sure. Otherwise, for a partial last block or lanes that end inside the range, I keep the old per-lane clamped copy. It now reads through the same `lane_rows` array, and the unused lanes stay null and are never touched. The kernel must never see a null pointer or read past a row's end, so those two conditions are the entire guard.

The `kernels` local changes from `ScanKernels` to `TargetKernels`, so `advance_group` now takes `kernels.floats` explicitly. Nothing else in the scanning logic moves.

The existing test cases make some rows ragged, so they may never reach the fast path. I add a `ragged` switch to `make_case` and a case with rows of one length, 40 rows of 80 against a 77-long query. That gives two full blocks of 16 that go through the tile path, plus a partial block of 8 that falls back. The query length is not a multiple of eight, so the scalar tail after the tiles runs too. The test runs for every target through `EveryTarget` and has to match the one-record loop exactly.